Tests that drive telimctl through the test helper cannot act on the process while it runs. The helper starts telimctl, collects its output, and kills it at the deadline, and that is all. Some tests need to send a signal to telimctl at a moment they choose while it is still running, for example to check how it handles an interruption. The helper should let a test observe and signal the running process, without changing how existing callers behave.

Today telimctlWithin spawns telimctl and loops. On each pass it checks the remaining time against the deadline and sends SIGKILL once the time is up. Otherwise it blocks in poll on the stdout and stderr pipes for up to the full remaining time. While it is blocked in poll, the caller gets no chance to run anything, and the child's pid never leaves the function. So a test cannot send a signal mid-run.

I'll add an optional callback parameter after env, a std::function taking pid_t, defaulting to empty. Existing callers then compile and behave unchanged. When a callback is present, I cap each poll at 5 ms (std::min over `left` and 5) and call the callback with the pid after every poll that does not fail with an error other than EINTR. That gives the test a steady chance to check its condition and signal telimctl. When no callback is given, poll keeps waiting for the full remaining time, so idle runs don't spin. The callback runs even when poll returns early because of EINTR, which is fine.

Callbacks must tolerate repeated calls and should signal only once. The process may already have exited or been reaped by the time they run, which probably needs a look in the callers. This needs <algorithm> and <functional>. A test should check that a signal sent through the callback reaches telimctl and shows up in its exit status or output.